Exporting a book (contacts, tasks, memos or log book) gives no feedback while it runs and cannot be stopped. The export should show its progress in a progress window, as import already does. Cancelling before the file is written should leave no file and show no error.

Today each export function in this header takes only the book path, the target file and, for some books, a format or timestamp. The implementation reads the book, formats the bytes and hands them to writeExportFile in one go. There is no way for the caller to report progress or stop midway. The import side already drives a progress window, and the export button should behave the same way. So I give each export an optional Progress argument that defaults to empty, which keeps the existing callers compiling unchanged. I also declare exportCancelled() so the UI can tell a cancel apart from a real failure.

Each export has three coarse steps: read the book, make the bytes, write the file. I report them as 0, 1 and 2 of 3, plus 3 of 3 after a successful write. A cancel at any check before the write returns exportCancelled() and leaves no file. One shared helper avoids repeating this pattern four times.

In the dialog code, the export creates a progress window, records a cancel, and skips ShowError when cancelled. The existing round-trip test now expects three progress windows instead of one. A new test should cancel at step 2 and check that no file exists and no error or report appears. Exporting again with no cancel should then create the file and end its steps at (3, 3).